The column grid passes bare integers to its column-item lookup and related helpers. Nothing in the signatures says whether an index is a real column or a display column, so a mismatched index compiles silently and picks up the wrong column's settings. The lookup's parameter type should say which kind of index it expects, and grouping and ungrouping should keep their current behaviour.

Today ItemOf takes an int and returns the item of that column. Some callers convert first: UpdateColumnSize goes through RealColIndex, which maps a display column to a real one. Others, such as Group, UnGroup, FilterListSelect and the colour and border getters, pass their index straight through. I am changing ItemOf to take a TRealCol, and IsNormalColumn with it. InNormalArea and DataCheckBoxGraphic will take a TShownCell. Each call site then has to say in the type which kind of index it hands over. In Group and UnGroup I wrap ColIndex and groupColumn in TRealCol and keep their current meaning. Whether the group column index really is a real column and not a display one still needs a look, since grouping may change the shown order.

Behaviour should not change. A test should group a column with custom settings, then ungroup it, and check that the item gets FSaveCol back. It should also confirm that ungrouping does nothing when no column returns. If TRealCol's constructor is explicit, a bare int passed to ItemOf will probably fail to compile, which is the point.